When a finished file handed to ReplacingFile sits on the same file system as the target but on a different mount (for example a bind mount), the commit's rename fails with a cross-device error. Such files should still replace the target cleanly instead of being refused or failing.

Today the adopting constructor accepts `finished` only when it lies on the target's file system, and commit renames it over `path`. A rename across two mounts fails with EXDEV even when both mounts share one underlying device, so this case falls through the cracks. The device check passes, but `finish` cannot complete the rename. I want a fallback: when the rename reports a cross-mount failure, copy `finished` into a temporary file beside the target, then rename that temporary into place. That rename stays on the target's mount, so the replacement is still atomic. A new private helper, `copy_over(bool replace)`, carries this out and is called from `finish`. Its `replace` argument mirrors the one `finish` already takes.

I prefer this to having the constructor return null for such mounts. Detecting a bind mount in advance is unreliable, and handling the error at commit time covers exactly the failing case. The helper has to clean up its temporary on any error. It should also remove `finished` after a successful copy, since the documented contract says `finished` is removed unless committed, and after a commit it should be gone. Tests should pin down three things: a commit across a bind mount yields the target with the right bytes, `finished` is gone afterward, and an abandoned ReplacingFile leaves no temporary behind.